Fetching phone files runs 128 at once by default. That is too many for a web server that also serves the phones themselves. The default needs to come down to a lighter figure, and it should also be the cap on what --jobs may request. The CLI help, the manual and the README all have to state the same number.

kDefaultFetchesInFlight currently sets 128 concurrent fetches. Its comment claims fetches are light next to the phones' own load, but 128 at once can still put a lot of pressure on a shared web server. I'm lowering the constant to 64. I'm also making it the ceiling for --jobs, so nobody can request more than the default and the load stays bounded. I'm not adding a separate maximum constant: one figure is simpler, and the CLI, manual and README only have to name one number.

The rest has to follow the constant. The --jobs parsing probably needs to reject or clamp anything above kDefaultFetchesInFlight, and that code still needs a look. The help text, manual and README currently quote the old figure and must say 64. I'll update the comment to say that those places name the figure, so they don't drift again. Tests should check that --jobs 64 is accepted, 65 is refused, and that the default in-flight count is 64 when --jobs is absent.